When a search across several scanned sources fails, the search job keeps only a raw error code. It loses which source failed and any description of what went wrong. The job should report failures the same way the scan and recovery jobs do, and say which source failed, so the front ends can name it.

Right now SearchJob::Run calls CollectMatches on each source and keeps the int32_t result. A kCancelled result stops the loop with Outcome::kCancelled. Any other non-kOk code is stored in m_firstError, but only if nothing failed before. Apart from the code, nothing is kept. The scan and recovery jobs now carry a Status, and the CLI reads search.FirstError() as a Status and tests IsFailure(). So this loop has to produce a Status as well: I wrap the engine code with Status::FromCode, give it a short description of the failure, and branch on IsCancelled and IsFailure.

I also record m_failedSource = i, which mirrors ScanJob, so a caller can point at the source that broke. Only the first failure counts. The condition m_firstError.IsOk() keeps later errors from overwriting it. The member's declaration and initial value probably need a look, along with any FailedSource accessor. A test should run two failing sources and check that the first error and its index stay. It should also check that a cancel is never recorded as an error.